There is no check today that a bill's "last modified" date means the same thing on every device. When two computers' clocks disagree, a device that runs behind could report an edit as older than the bill's creation, or the two devices could report different dates for the same bill. We want that date to follow the same stamps the merge uses to order copies. Then both devices agree, a later edit never reads as earlier, and a deletion counts as the latest change.

The two-device sync tests already build a shared bill and set B's clock an hour behind A's, and the merge orders copies by stamps. BWBillMerge::latestStamp reads the newest of those stamps. What the tests do not pin down is what the engine's modificationDateForBillID returns in that setting. If it were read from wall time at the moment of writing, B's edit made an hour behind would look older than A's creation. A and B could also report different dates for a bill whose stored state is the same. I want the date to come from the same stamps the merge trusts, so the date and the merge cannot tell different stories.

The test should pin down several points. An unknown ID gives PropertyList::distantPast. A freshly created bill reports A's current time, and B reports the same. After B edits from behind, B's latest stamp is still greater than the creation stamp, and B's reported date is no earlier than the creation date. Both devices report the same date, and A holds B's notes text. Finally, after A advances a minute and removes the bill, A's date equals A's current time, so a deletion moves the date forward like any other change. I compare A against B rather than pin B's date to an exact value, because the exact value depends on how the stamp moves past a skewed clock. That belongs to the merge, not to this test.

Separately, the in-memory cloud container, database and server fakes are now included from support/ instead of platform/. This file's includes need to follow, and other tests that use those fakes probably need the same update.